The SQL Server connection string is built the way FreeTDS reads it no matter which driver is configured. With Microsoft's ODBC drivers, a "host,port" loses its port and Encrypt=/Encryption= are not translated. With FreeTDS, a password holding "}" is sent mangled. Each driver should get a string it reads correctly, and a value FreeTDS cannot take should be refused with a clear message.

Today SqlServerConnectionString splits "host,port" into Server= and Port=. It quotes every value with OdbcQuoteValue, which wraps a value that needs it in braces and doubles any "}", and it appends the options verbatim. That fits FreeTDS only partly. FreeTDS 1.3 ends a braced value at the first "}" and does not undo a doubled one, so "p;w}d" arrives wrong. Microsoft's drivers ignore Port=, so the port is silently dropped. They also want Encrypt= where FreeTDS wants Encryption=. So I pick a family from the driver name: anything containing "tds", case-insensitive, is FreeTDS, which also covers a path to libtdsodbc.so. Everything else is Microsoft. I branch on that rather than patch the one quoting helper, because the two parsers disagree about what braces mean.

For FreeTDS, a value that needs no quoting goes bare. One without "}" gets braces. One with "}" goes bare unless it also has ";", a leading "{" or blanks at its ends. Those combinations cannot be expressed, so I throw AppError naming what held the value, for example the password of login 'coexecutive'. For Microsoft, I write "host,port" into Server= and keep the doubled-"}" quoting. The options get the encryption keyword rewritten per family: Encrypt=no becomes Encryption=off, and Encrypt=yes becomes Encryption=require. The tests should cover both families, the path-style driver, the port placement, both keyword translations, and the three refused FreeTDS passwords along with their message.